The console window reports mouse moves inconsistently with the intended behaviour. Moves over labels should be swallowed, except while a left press that began on the surface holds the mouse. A left press on a label should suppress tracking and any click until its release. Right and middle buttons should have no effect. The operator-facing mouse behaviour should be predictable and documented.

Today mouseMoveEvent dispatches every move it receives to events_->MouseMove. Its comment says that means moves over the surface, plus every move while the window holds the mouse after a surface press, labels included. The only press state is clickArmed_. Nothing records whether the left button went down on a label or on the surface, so moves cannot be filtered by where the press began. I'll add a three-state LeftPress (None, OnSurface, OnLabel) beside clickArmed_. PressLeft sets it from OverLabel, which hit-tests the visible labels in labels_, and arms the click only off a label. Moves are then tracked when the press is OnSurface, or when no press is active and the point is inside rect() and not over a label.

One edge case is a left release that never arrives here, for example because a modal error box took it. The move handler must clear the state whenever the left button is no longer in buttons(). Otherwise the hold sticks. The press and release handlers probably need reworking to use PressLeft and to ignore the right and middle buttons. I also need to document the whole policy on the class. Tests should pin down several cases: moves over a label are swallowed with no button down, a surface press keeps tracking over labels and outside the window, a label press suppresses tracking and the click, and a missed release clears the hold.